The exercise-section test checks the wording of letter marks, the sentence and the placed working line, on marks it fills in by hand field by field instead of on marks that a real check produces. That couples the test to the field layout of a mark. It also never shows that what a learner actually hears or sees after a check carries that wording. The test should check the sentences and lines of marks that come out of real `Check` calls and confirm that the announcement reads as expected. It should still cover a right letter, which gets no sentence.

Right now, `ChecksHintsRevealsAndKeepsTheScore` keeps a table of six hand-made cases: right, wrong with and without the expected letter, missing with and without it, and extra. For each case it builds a `lesson::LetterMark` by setting `kind`, `place`, `expected`, `given` and `line`. It then compares `lesson::MarkSentence` and `lesson::MarkLine` against fixed Bulgarian text. Later, after the second check, it reads `marks[0].line` directly and expects the bare working "Y + 9 = 89 + 9 = 72 -> H". So the test depends on how a mark is stored, not on what the section reports. Nothing in it ties the sentences to `section.Announcement()`.

I want the test to go through the section only. The first check already gives one letter too many, and the test already expects an extra mark at the back. So I'll assert that the announcement contains "Преди място 45: излишна буква T.". That pins both the extra-letter wording and the fact that it reaches the announcement. After the second check, which gets the first letter wrong, I'll assert that `MarkSentence(marks[0])` is "Място 1: A вместо H". I'll also assert that `MarkLine(marks[0])` is "Място 1: Y + 9 = 89 + 9 = 72 -> H", which replaces the read of the raw `line` field. The second letter, X, matches, so `marks[1]` should be a right mark. Its sentence and line must both be empty, which keeps the old right-mark row covered.

A fuller table of real checks is possible, but each row would need its own crafted answer. The existing flow already produces the extra, wrong and right kinds naturally. The cost is that the table's other cases drop out of this test: a wrong letter whose expected letter is withheld, and missing letters with and without the letter named. Whether those are covered elsewhere still needs a look. If they aren't, they should come back through real checks rather than hand-built marks.

The assertions on `marks` must run before `Reveal` and the next `Check`, because those replace the marks. I'll hold the vector by const reference right after the second check and use it straight away. The announcement assertion uses `find` rather than equality, so other text around the sentence doesn't break it.